The reader's faster path for the library's own content adapter, which hands it names and text narrowed straight from UTF-8, is found by checking the handler's exact runtime type. So the reader is tied to one concrete class, a derived adapter never gets the shortcut, and the shortcut calls cannot report a failure or an abort back to the parse.

The reader should discover the faster path through the ordinary interface query that every handler already answers, and each call should return a result. The adapter must also stay alive if a handler releases it partway through a callback.

Today the reader asks `HandlerTree::IsLibraryAdapter`, which compares `typeid(content)` with `typeid(SAXContentHandlerImpl)`. When that matches, it calls `StartElementUtf8`, `EndElement` and `Characters` directly on the `ISAXContentHandler` reference. These calls return nothing. `StartElementUtf8` also takes the separator and presumably splits expat's name itself. This ties the reader to the tree's concrete type and to RTTI. It gives a callback no way to say E_ABORT. The UTF-16 callbacks hold an extra reference on the adapter while the tree runs, and from the declarations I can't tell that these shortcut calls do the same.

I'll make the narrow path a real interface that the reader gets through `QueryInterface`. The translator already keeps a narrow pointer it obtained that way, and falls back to UTF-16 when the query fails. The adapter's layout is fixed by its public header, so I won't add a vtable to it. Instead, `QueryNarrow` builds a small separate object. It holds one reference on the adapter, answers the narrow IID itself and forwards every other IID to the adapter, so identity queries still reach the adapter. If allocation fails, it returns E_FAIL and the reader falls back to UTF-16. The tree's `StartElement`, `EndElement` and `Characters` now take a `SAXContentHandlerImpl&`, return a long, and hold one more reference on the adapter for the duration. `StartElement` now receives the name and its length, already split by the reader. I still need to check whether a class derived from the adapter that overrides its callbacks can now be handed the narrow interface, and whether the adapter's own `QueryInterface` should refuse it in that case.

`Offer` changes as well. It copies the name into its buffer once per child asked, because a handler may write into the text it is lent. For most names that copy can be a single 32-byte block, and `length + 1` bytes only when the name is longer. That means every buffer passed in must be at least 32 bytes long, and the header comment has to say so. Every caller of `Offer`, including `ElementHandler`'s UTF-16 path, still needs a check that its buffer meets this.

Tests should pin down several things. A handler that releases the adapter inside a callback must not crash, and its E_ABORT must reach the parse result. A query through the narrow object for another interface must return the adapter's own. Names shorter than, equal to and longer than 32 bytes must be offered intact to every child, even after an earlier child has scribbled on its copy. When the narrow object can't be created, the parse must still run on UTF-16 with identical calls.